Each fetch worker's requests to the portal go out with no sign that the client will use the connection again, and nothing checks how those requests travel. I want the default client to keep a connection open across the tasks a run sends one after another, and to resume the earlier TLS session when it has to reconnect. Portals that close every connection, or that also refuse resumption, must still get byte-for-byte the same requests and give the same answers, with no errors logged. Fewer handshakes mean less time and load on long scraping runs.

The existing test runs one worker per kind of task: region count, search page, org card with its additional info, house count and house page. It checks what each worker reads back and the six requests the simulated portal records: the request line, the header lines built by ExpectedHeaders and the body. Those headers are Host, the user agent, Referer and the rest, then Content-Type and Content-Length for POSTs, then the Request-GUID and Session-GUID lines where they apply. Nothing says whether the connection should stay open, and the test never looks at which connection carried a request.

Once the default client holds a connection pool, it has to ask the portal to keep the connection, so every request from such a client gains a "Connection: keep-alive" line after the body headers and before the custom GUID lines. I am giving ExpectedHeaders a keepAlive parameter that defaults to true. That way every existing caller, which probably uses the default pooled client, picks up the new line without being edited, and a test that builds a client without a pool can pass false. The request line itself stays HTTP/1.0 in every expectation.

For the test, I could write three near-identical tests, one per portal behaviour, but I would rather loop over three portal setups inside one test: a portal that keeps connections, one that closes them but resumes sessions, and one that does neither. The loop makes the point plainly: the request lines, headers, bodies and answers are the same each time, and only the transport differs. Each pass has to start clean, so I clear sink_, build a fresh lists_ and restart the simulator with that pass's options. StartSim needs to accept those options and probably needs a look to be sure it can replace sim_ more than once in the same fixture.

The new assertions pin down how the requests travel. For requests 1 through 5, being on request 0's connection and being marked reused must both equal the portal's oneConnection flag. The resumed flag is checked only when the portal closed connections. On a kept connection there is no new handshake, so resumption means nothing there.

The tricky edge case is a portal that closes the connection after each response. The pool must not hand a dead connection to the next worker in a way that surfaces as a failure, or at least any retry must stay silent. So the test also requires that no sink line contains "ERROR_" in any of the three passes. A quiet reconnect is the expected behaviour, and a logged failed attempt counts as a regression even if the task ends up succeeding. The card task matters here too: it sends two requests, the GET for the card and the POST for additional info, and the second one must also travel the way the portal allows.

Outside this test, the simulator has to record a connection identity, a reused flag and a resumed flag for each request, and accept options that switch off keep-alive and resumption. Other tests that compare header lines exactly probably need a look, in case any of them uses a client without a pool and should pass keepAlive as false.